A finished instrument folder's SoundFont cannot be played live from the program. The main window should offer a way to pick an instrument folder and play its SoundFont by hand, like "Monitor Input..." and "Takes...". That way a user can hear the instrument without leaving the app.

The window-with-devices header is the one place that owns the real devices behind the main window: the MIDI module with its built-in synthesizer, the recorders, VOLUME_MOD, the take browser's RtAudioPlayer and the AudioInputMeter. It builds them after the QApplication and destroys them before it. The main window only receives pointers to them through setters such as SetPlayer and SetInputMeter. The new "Play Instrument..." window needs a synthesizer to drive, and the main window will not own one. So this holder has to gain a LiveInstrument member, and the constructor passes it on through SetInstrumentPlayer. Keeping it here, rather than creating it inside frmMain, matches how the player and meter are handled. It also leaves tests free to give the window a fake or no instrument player, in which case the menu item only reports that nothing can be played.

Member order matters. The instrument sits before settings_ and window_, so it is built before the window that points at it and destroyed after that window. Any open play window is then gone before its synthesizer. I also update the header comment's device list and add the include. A test should check that the assembled window enables playing an instrument folder's SoundFont, and that a folder without an .sf2 shows the error message instead.